The print setup window for two-sided business cards does not let the user say how the printed sheets are turned over: along the long edge, like a book page, or along the short edge, like a calendar leaf. Without that, backs can land upside down or shifted relative to their fronts. The window should offer this choice beside the merge options as an independent pair of options, labelled "Obracanie". Each paper stock in a layout file should remember its own choice between runs, and stocks nobody has set should default to long edge.

Right now the setup window, TForm2, has layout details in sMemo1_, a picture of the sheet, three merge radio buttons (scal0_, scal1_, scal2_) with the "only marked" checkbox, and marker checkboxes. Nothing describes duplex turning, so the composer has no way to learn how the back sheet lies against the front. The printing side probably already has a DuplexFlip type in Duplex.h, and the calibration work has back crosshairs per flip. The window needs to supply that value through a duplexFlip() accessor.

For space, I shrink sMemo1_ from 176 to 148 pixels high. That frees a row at about y 378 for an "Obracanie:" label and two radio buttons, sobr0_ for "po dłuższej krawędzi" and sobr1_ for "po krótszej krawędzi", each with a tooltip explaining the turn. The main trap is Qt's auto-exclusivity. Radio buttons that share a parent form one exclusive set, so checking a turn button would uncheck the merge choice. I put the two turn buttons into their own QButtonGroup before either is checked, and only then check sobr0_ as the default. The test must confirm that scal0 stays checked after the turn buttons are used.

Where to persist the choice: writing it into the layout file itself would be the obvious place, but that file is shared data and should stay byte-identical. Instead I use a separate store, DuplexChoices, kept at a path built from programDir_ and keyed by layout file name plus stock name. The test expects a file "obracanie.opt" holding a line like "ust90x50.opt|Letter pionowo=short" with CRLF. When a stock is selected in sListBox1Click, I load that store and check sobr1_ or sobr0_ to match. Anything missing falls back to long edge.

Saving happens on clicked, not toggled. That way the programmatic setChecked calls in sListBox1Click and in construction never write. The handler returns early unless selectedSinceShow_ is set. Before a stock has been chosen in the current showing, there is no stock to attach the choice to, so it only holds for this run. Inside, I load the store and compare the stored value with the current one. If they match I skip writing, so a click on the already-active choice leaves the file untouched. Otherwise I set and save. The work is wrapped in guarded(this, ...) so a file error is reported through the window's usual error path and does not throw out of a slot.

Elsewhere, the header needs the include for Duplex.h, the accessor, the slot, and the new member pointers. The composer and print paths presumably read setup.duplexFlip() when producing back pages; I still need to check where CreatePages picks it up. The fixture's CUPS PPD gains a Duplex option and the backend records job options, so the real-print test can check what is sent.

The window test should select Letter pionowo and see long edge as the default. It then clicks short edge, switches to A4 landscape and sees long edge again, and switches back to see short edge restored. duplexFlip() should report ShortEdge and the merge choice should be unchanged. Finally, obracanie.opt should contain exactly the one line and the layout file should be unchanged. After that, composing should put fronts before backs in every output.